The convention reader and the lint checker each have their own copy of the code that opens the name-convention file: choosing the "name_conv" resource or the default name, joining it to "file_path", and deciding whether the file was named by the user or only found in the working directory (found files must pass the ownership check). The copies can drift apart, and lint would then check a different file, or apply different trust rules, than the reader actually uses. There should be one shared way to open that file, used by both.

Right now this file has a private helper, open_conv_file, that takes a char array reference of FILE_NAME_LEN and returns a Stream. select_convention and FILE_conv_types both use it. LINT_run repeats the same logic inline: it reads both resources, sets the origin to TRUST_FOUND only when no name was given and the directory is unset or empty, falls back to "name_conv", returns 2 if FILE_add_path refuses, and then calls TRUST_open_read. Both copies match today, and the comment in LINT_run already says it must copy the reader.

I'll move the helper into the public interface and put a declaration with a doc comment in the header. It will take a plain char* and return a raw FILE*, not a Stream. Stream is probably local to this module, and LINT_run works with a FILE* and errno. The callers here just wrap the result as Stream file(...). Lint will call the shared function and then close the stream itself, which the header tells it to do through FILE_close.

One thing gets harder. Lint returns 2 when the name cannot be built, separately from when the open fails, and the shared function returns null in both cases. To tell them apart I'll clear path[0] before calling FILE_add_path and let lint check whether path is empty. The header will promise "empty when the name would not fit". That only holds if FILE_add_path leaves the buffer untouched when it fails, and I still need to confirm that. Lint also has to set errno to 0 before the call so that an open failure still reports its errno.

Tests should cover four cases. A default file owned by someone else is refused both by lint and by the reader. A name that is too long makes lint return 2. FILE_conv_types returns -1 when the file can't be opened. A file named explicitly is opened with TRUST_NAMED.